TDataSource::notify and TDAODataset::dataEvent each carry a hand-copied loop for delivering an event to a list of listeners. Both loops skip listeners that were removed during delivery, keep going past a failure, and rethrow the first error. Keeping two copies invites drift. I want one shared implementation with exactly the same behaviour.

Today TDataSource::notify does four things. It copies m_links and walks the copy. It skips any link no longer present in m_links, since a link can be removed while the event is being delivered. It calls dataEvent on each remaining link and captures the first exception in an exception_ptr. After every link has been told, it rethrows that exception. TDAODataset::dataEvent repeats the same pattern over m_dataSources, calling notify on each source. I'll move this into a small header template, notifyAll. It takes the container and a callable, and passes each listener by reference. Both call sites then become a single line. I choose a template over a base-class listener interface because links and sources have different callback signatures, and a lambda covers both without touching either class hierarchy.

The helper has to keep several edge cases intact. It iterates a snapshot. It checks membership against the live container, so listeners removed during delivery are not called. It records only the first failure and rethrows only after the loop ends. Tests should pin each of these down. A link that removes another link must not have the removed one called. When one link throws, the later links must still hear the event, and the error must surface once.